When the cards in the phone grid move or are rebuilt while the pointer stays still, the hover look stays on the wrong card. A lower zoom typed in, or a reply that rebuilds the cards under the pointer, leaves the old card highlighted. It also leaves the pointer shape out of date, because no mouse move arrives to correct it. The grid should always show the hover on exactly the card now under the pointer, and on the title only if the pointer is over it. With the pointer beside the grid, no card should be highlighted and the cursor should be an arrow.

Today the grid works out its hover marks in setHoverAt, which it calls from mouse moves. setHoverAt marks the card under a point, sets the pointing-hand or arrow cursor, and repaints only the cards whose look changed. There is also settleHoverAfterAction. After an action from a card, it clears the hover if a popup or modal widget is active, and otherwise takes the hover from where the pointer really is. relayout recomputes card rects, sets the minimum height and emits sigUpdateImg. It never touches the hover, so the flags keep describing the old layout.

The cause is that relayout moves cards under a still pointer, or the model makes them anew, and Qt sends no move event for that. The fix is to settle the hover at the end of every relayout. The existing routine already does exactly this: it reads the real pointer position, and it clears the hover while a popup or modal holds the pointer. I'll rename it settleHover and widen its comment to cover this second use. A separate routine would duplicate that logic. Settling from zoom and model handlers one by one would miss other paths into relayout.

A band being drawn or kept shows no hover during moves, so relayout must skip the settle while m_bandActive is set. Otherwise a relayout mid-band would light up a card. The call goes after setMinimumHeight, outside the lock, because a resize can re-enter. setHoverAt currently calls setCursor on every call. Since settling now runs on every layout, I'll set the cursor only when the shape differs. This saves redundant cursor work during frequent relayouts.

Edge cases. The pointer may sit on the window but outside the grid, where no card contains it. The pointer may be on a card's title, which turns on titleHover. After a zoom, the old card index may no longer be under the point while a different card is.

The test fixture has to park the real cursor beside the window in init. Because the grid now reads the actual pointer position on layout, a cursor left over a card would leak hover state into unrelated tests.

The test itself is data-driven, with three cases: a zoom to 30 with the pointer low on the first card, a device-app-info reply that rebuilds the cards, and a zoom with the pointer beside the grid. It sets the real cursor position and sends a move, then checks that the first card shows hover only when on the grid. After the change, it finds which card's rect contains the point. That should be the second card for zoom and the first for reply. It then asserts that hover holds for exactly that card, and titleHover only when the title rect also contains the point. Finally it checks the cursor shape, pointing hand or arrow to match. The reply case also confirms devMode turned on, so the cards really were made anew. A screenshot is saved for inspection.